Building the scene depth's reduced grey picture costs too much time per frame. Every frame pixel is turned into blue + 2 green + red and averaged over a square in scalar code, on every frame, at full resolution. On machines with SSSE3 or better this step should run vectorised. The output must stay bit-for-bit identical to the scalar result, with the same rounding, at any line length. The plain path must remain for other CPUs. The picked version must follow the CPU level, as the other depth kernels already do. The point is to make this step cheaper on every frame without changing any output.

MakeGrey builds the reduced grey picture as (blue + 2 green + red) / 4, averaged over factor x factor squares and rounded. Today that arithmetic probably runs as plain per-pixel loops. The other depth steps, such as grey search, blue copy and depth writing, already have kernel tables picked by CpuLevel. I want one more kernel, declared in the kernels header, that takes two adjacent lines of 2n BGR pixels and writes n bytes. Each byte is (sum + 8) >> 4 over the 2 x 2 square, with green counted twice. The plain version states the definition directly. The SSSE3 version has to reproduce it exactly, and MakeGrey should fetch the best one once through HalfGreyKernelsFor(BestCpuLevel()). How MakeGrey uses it for larger factors still needs a look when I wire it in.

The awkward part is the 3-byte pixel layout. CopyBlue handles it with fixed pick masks per load. Here I would need all three channels of two pixels, weighted and then added horizontally. Splitting into planar channels first would cost many shuffles and adds. Instead I take 48 bytes, which is 16 pixels and 8 outputs, as three 16-byte loads. For each output I gather its 6 bytes in three byte pairs: blue and green of the first pixel, red of the first and blue of the second, then green and red of the second. _mm_maddubs_epi16 then multiplies the pairs by 1 2, 1 1 and 2 1 and adds each pair, so the weighting and the horizontal add take one instruction. A pair can fall in any of the three loads, so each part uses three shuffles with 0x80 lanes, ORed together. I generate the masks in a constexpr function rather than typing nine tables by hand. Since AVX2 byte shuffles do not cross 128-bit lanes, I map Avx2 and Avx512 to the SSSE3 kernel for now.

On range, each maddubs lane is at most 255 + 2·255, well inside int16, so nothing saturates. The two lines together reach 16·255 = 4080, and adding 8 still fits. After the shift by 4 the value is at most 255, so packus does not clip. On bounds, the vector loop runs only while i + 8 <= n. The last load then ends at byte 6i + 47, which is inside the 6n input bytes. The remaining 0–7 outputs go to the plain function at the offset pointers. The store writes exactly 8 bytes.

Besides this kernel, the header needs the struct, the dispatcher and the declarations in plain and ssse3. The dispatch file needs the two tables and the switch. MakeGrey has to call the kernel.

The test should compare every CpuLevel against plain for n from 0 to 40, so that it covers empty input, tails and several vector blocks. Inputs should be exactly 6n bytes long, so that a sanitizer catches overreads. The output should have 0xA5 guard bytes to catch overwrites. One round of all 255 should pin the maximum-sum case, and random rounds should cover the rest. A hand-worked example should pin down the plain definition itself.